Placing a part with thousands of files is slow before anything is written. Each target is looked at on disk one by one while the journal is filled, and every target is checked against every path pending deletion at restart, upper-casing both each time. Recording targets should cost about one look per folder, and the pending check should be cheap. Separately, a file that is both a target and pending deletion at restart must read back from the journal as both, not once.

Today `RecordPartTargets` reads the pending deletions first. For each part entry it then calls `journal_.RecordTarget`, which checks the file on its own with `platform::FileExists`, and walks every pending path through `DeletionTakes`. That helper upper-cases both strings on every call. So the cost is one file look per target plus two upper-casings for each pending path and target pair. With large parts, both add up.

My plan is to gather all non-empty targets first and hand them to the journal in one batch. The journal groups them by parent folder and lists each folder once. A target is "replaced" only if its name is in the listing and `FileExists` still confirms it; otherwise it is "new". Keeping that confirmation means a name that happens to match something odd in the listing does not wrongly count as present. I could cache `FileExists` per path instead, but that still costs one call per file, so listing per folder is the real win. There are edge cases. A folder that exists but cannot be listed falls back to `RecordTarget` for each of its files. A folder that does not exist yet gets its folder tree recorded, and all its files are new. Targets already recorded are skipped. On the pending side, I only upper-case when the list is not empty. I upper-case each target once and each pending path once, and `DeletionTakes` then just compares upper-case strings.

There is a related problem in the journal itself. The parser dedups paths through one `seen` set, so a pending deletion naming the same path as a target is dropped. I key pending records separately in the parser and clear `cancelledDeletions_` in `Start`. The format test should record one path as both a target and a cancelled deletion and expect it back in `NewFiles` and `CancelledDeletions`. A test of the batch recording should cover new versus replaced files in the same folder and in a missing folder.